The admin metrics endpoint reports the mail sender's counters and whether it is up. It says nothing about mail piling up in the outbox. Operators cannot see how many mails are waiting, or how long the oldest has waited, so a stuck or slow delivery goes unnoticed until someone complains. Each scrape should expose both numbers.

Today outbox_metrics only formats the in-memory counters held by mail::Sender: sent and failed mails, whether it is up, and restarts. The backlog, though, lives in the outbox table, so I need a database read at scrape time. The admin handler's more_metrics is a plain synchronous std::function, so it cannot wait on the pool. I'll add an asynchronous hook, read_metrics, that the handler co_awaits after metrics_text. Wiring it there keeps the existing synchronous source as it is. The hook gets its query from a mail::outbox_depth helper that counts rows with neither sent_at nor gave_up_at set, and takes the oldest created_at age in whole seconds, coalesced to 0.

outbox_depth_metrics takes the pool by shared_ptr so the lambda can copy it. If the query fails, I log it and return an empty string, so the rest of the scrape still works. Both numbers are exported as gauges. A test should insert two pending rows, one ten minutes old, and check that pending reads 2 and that the oldest age is about 600 seconds. It should also check that pending reads 0 before the insert.